The test helper that runs the levelpng binary slurps the child's captured stderr file through a stream-based read. It drags in the stream headers only for that one read. The captured error text should come in the same way other files in this helper are read, so the code stays consistent and lean.

Levelpng forks the tool and waits on it with wait4. It records the exit code, or 128 plus the signal number, and takes the peak RSS from ru_maxrss. It then opens errPath with an ifstream, pipes rdbuf into a stringstream and copies the result into run.err. That is the only use of fstream and sstream in this file. Meanwhile the file probably already has a ReadBytes helper that returns the file as a vector of uint8_t, which I take to be used elsewhere for reading output files. Reusing it lets me drop both includes and removes a second, different way of reading a file.

I build run.err by assigning the byte range from ReadBytes, so the text comes through unchanged, embedded NULs included. I still need to check what ReadBytes does when the file is missing. I expect it to return empty, which gives an empty err, the same as the old stream behaviour. A test should assert that stderr text from a failing invocation shows up in run.err.